When the program turns the radio's data mode on or off, the change sometimes does not hold. If a periodic read of the data-mode flag was already sent before the set, the radio answers that read in order, with the old flag. The session accepts that answer, so the parser and the display fall back to the old state. Every mode report that follows carries the wrong data flag until the slow poll table reads the flag again, seconds later. A data-mode set should stay in effect and not be undone by an answer that predates it.

Right now `pass()` takes every accepted frame, stamps `last_receive_`, and hands it to `civ::parse` with `parser_`. A data-mode report therefore overwrites `parser_.data_mode` whenever it arrives. `serve()` sets `parser_.data_mode = cmd.on` as soon as a SetDataMode goes out, and `send_poll` just writes the poll frame. Nothing ties a report to the moment its question was asked. So when a read of Extended/DataMode goes out first and a set follows, the radio's in-order answer to the read carries the old flag and undoes the set. Mode reports are decoded against that flag afterwards, so they come out wrong as well.

I don't want full request/response matching or a queue of pending reads. Two flags are enough. `data_mode_asked_` is raised when `send_poll` sends a data-mode read. `data_mode_answer_stale_` is raised when a SetDataMode is served while a read is outstanding. In `pass()`, right after accept and the receive timestamp, I check whether the frame is a data-mode report. If it is, I clear the "asked" flag and drop the frame only if it was marked stale, clearing that mark with `std::exchange`. The timestamp still updates, so the watchdog keeps seeing a live radio. Dropping at most one answer bounds the damage. If the radio never answers the read, we lose one later reading, not all of them.

The check has to read the command and sub bytes, so it first makes sure the frame is longer than `civ::kOffsetSub`. A bare Extended frame with no sub must not be misread. A helper `is_data_mode_read(cmd, sub)` keeps the poll side and the receive side matching the same pair. The header needs the new declaration, the two members, and `<span>`. The source needs `<utility>` for `std::exchange`. Sets made with no read outstanding behave exactly as before.

The test should hold back the radio's answer to the first data-mode read and deliver it bundled ahead of the FB ack to the set, then leave later data-mode reads unanswered. After a full turn of the slow table, every Mode event should report the data flag on.